Videos whose pixels are not square, such as 720x576 with 16:11 samples, are shown stretched to their display shape, about 1047x576. Picking up and dragging a subtitle on such a picture must follow that displayed shape. The subtitle should be grabbed where it is drawn and move with the mouse, while its place is still stored in source pixels.

The view already maps the mouse through the picture's letterboxed rectangle. The 16:9 test checks this for a 1920x1080 picture in a 566x318 rectangle, with placement kept in source pixels. For a picture with wide samples, that rectangle has to come from the displayed width, not the stored width. In a 566-wide view, the 720x576 picture at 16:11 shows as 566x311 starting 33 pixels down. A horizontal view pixel then covers a different number of source pixels than a vertical one. I need to check that the hit test and the drag both take the sample aspect from the reader, and that neither assumes square pixels. I will not store the placement in displayed pixels. Rendering and the subtitle files work in source pixels, so only the mapping between view and source should change.

The test opens a 720x576 picture with aspect {16, 11} and places the subtitle off centre at x 100, y 400. It presses the mouse 3 pixels below the subtitle's drawn top, which is 33 plus 400 scaled by 311/576, and expects a drag to begin. It then moves 100 view pixels right and 50 up. Those are about 127 and 93 source pixels, because the two axes scale differently. The test pins the placement at x 228 and y 307, so rounding at both the press and the move counts.